The switch in `t_nuvapplication::Title` puts each case label and its return statement on one line. The rest of the codebase's style doesn't do this, and it makes later diffs and breakpoints awkward. Reformat it so each label and its body sit on separate lines, without changing what any title kind returns.

Right now `Title(int kind)` picks a string from a compact switch. Kind 0 gives `name_`, 1 gives `withVersion(name_)`, and 2 adds the system name, which falls back to "Unknown OS" when empty. Kind 4 gives `version_` and 6 gives `date_`. Kinds 10 through 12 build from `name2_`. Any other kind returns an empty string. Every case sits on a single line with its return, so I can't set a breakpoint on a particular return apart from its label, and a one-line edit reads as a change to the whole case.

I'm only restructuring the layout: each `case` label on its own line, with its return indented beneath it. I keep the order, the values, the gaps in the numbering (3, 5, 7–9 still fall to default) and the `default` branch exactly as they are. I considered a lookup table instead, but it would change how the code works, so I'm not doing it. No callers are affected. A test, if anyone adds one, only needs to confirm that each kind still returns the same string as before, including the empty default.